The start-up check of the game folder currently parses the text of every entry in every archive, then keeps those parses for the game's first loads. The start only loads a few of those entries, and parsing all of them takes a large share of start-up time. The check should still catch archives that are missing, cut short or damaged, and entries that are missing or do not expand. A text that fails to parse should be reported by the load that reads it. Start-up should get faster, and no entry should be read from its archive twice.

Right now DamagedGameArchives expands each entry through a local helper, EntryParsed, which first seeks back to the archive's start. That helper also runs LoadTSCFile on the result and turns a TextError into a null, so a bad text marks the whole archive as damaged. The parsed TSCFilePtr then goes into KeptEntries through KeepParsedBBEntry. When LoadTSCFileBB finds a kept parse, it copies keys and groups into the caller's tsc, erases the entry and returns 1. The cost is the parse of every entry, not the read: the check has to expand each entry anyway to find layout breaks, but only the few entries the start uses need their text parsed.

So I will keep the expanded bytes instead. The map becomes a vector of uint8_t per entry, and KeepParsedBBEntry becomes KeepExpandedBBEntry. The check only calls ReadBBEntry and no longer parses. In LoadTSCFileBB, a kept entry counts as Found, its bytes move into content and its map slot is erased. It then goes through the same switch and parse path as a fresh read. That way a kept entry and a fresh read report a bad text with the same notice and return value, and the bytes-to-tsc code exists in one place. One thing to get right is the order: the kept bytes must move only after the lookup has settled the status, and ReadBBEntry must not run at all when a kept copy exists.

The header comments in both headers need updating. The damaged check's contract narrows, because text that does not load is now reported at load time. I am also adding KeptBBEntries to report how many entries are kept and not yet taken. The test should pin down that after StartUp, every entry of every GameArchive loads with 1. It should also check that BBEntriesExpanded rises by exactly the number of entries, which proves the start let go of the leftover kept copies and each later load reads its archive as it is then.